Converting a Word or PowerPoint document back to Office Open XML currently rebuilds the package from the model alone, and everything the model does not cover is lost. A document already keeps its source package as bytes in memory, but the package reader can only open a file on disk. The writer should be able to reopen that kept source, find each part's relationships, and tell which source part every collected picture came from, so that unmodelled markup and parts survive a round trip. Parts read this way should get the same size and nesting limits as any other XML part.

Today `Package::open` takes a path, opens a `ZipReader` on it, and then does all the package setup inline. That setup checks for `[Content_Types].xml` and loads the defaults and overrides. The missing-content-types message is built from `quoted(file)`. A kept source exists only as bytes, so I need a second entry point that opens a `ZipReader` over memory. I don't want to copy the setup, so I'll move it into a private static `from_zip` that takes the reader and a label for messages. The path overload passes `quoted(file)`. The in-memory overload passes "the kept source package", because there is no name to quote. The reader views the bytes and does not own them, so the header has to say they must outlive the package. I'll also expose `zip()` so the writer can list and copy raw entries it doesn't model.

`rels_part_of` sits inside the anonymous namespace, yet the writer needs the same mapping from a part to its relationships part. Writing that mapping a second time would invite drift. I'll close the namespace before `rels_part_of` and declare it in the header. It keeps its behaviour: an empty part maps to "_rels/.rels".

`Package::xml` is now also the path for markup carried from a source that may come from any producer. I'll call `check_xml_size` on the raw data before parsing and `check_xml_depth` on the parsed document. Then every part read through `xml()` gets the same limits. I still need to confirm both helpers are reachable from this file and return a result with an error on failure, as I'm assuming.

`PictureCollector::picture` gives each package part one media name. The writer also needs the reverse: given a media name, find the source part, so it can tell whether a picture is unchanged. I'll record `origins` on `m_media` beside the existing `m_names` entry. This depends on the media container having that map, which still needs a look. Tests should open a package from bytes and get the same parts and content types as from a file. A blob without `[Content_Types].xml` should fail with the new label. `rels_part_of` should map "word/document.xml" to "word/_rels/document.xml.rels". A collected picture's origin should be its package part. An oversized or overly deep part read through `xml()` should be rejected.